Several problems with the game window. Every book look-up after a move reads the whole opening book file again, which is slow when the book is large. When a loaded game file ends in a result, the end message pops up in the middle of loading. The rules window does not say which rules are actually in force once the user has changed them from the variant's defaults. All three should be fixed.

The controller header is where the three needs meet. The book hooks, MoveIsInBook, CurrentBookMoves and BookMove, call the links functions with the game, UI and data directory but no cache. That means every look-up goes back to the file on disk. I want the controller to own a BookCache member, bookCache_, and pass it into those links calls. The cache rereads the file only when its path, size or change time differs, and it reports a bad book once per change, so the controller holds no parsing logic of its own. It needs a new include of records/book.h.

While loading_ is true, the controller should hold the game-end text in heldEndMessage_. RunGameEndDetection hands its address to GameEndTest, and LoadGameFile clears it at the start. It shows the message only after the board is redrawn, and only when the game is over. For the rules window, RulesInForce returns empty unless RulesModified() is true, since the variant's help text covers the unmodified case. Tests should check three things: the book file is read once across several look-ups, a finished loaded game shows its message after loading, and the rules text is empty for unmodified rules.